The fuzz target still exercises the on-disk readers as if there were one database version. Record headers, run-length unpacking, format descriptors, system table formats and the header page now behave differently by ODS version, including Firebird 5's ODS 13.1 long repeat counts and pre-ODS 12 headers. Today the target reaches only the default path of each. It should check the same invariants under every supported version: a header never claims more bytes than it has, unpacking never grows past its limit, and a parsed header page's layout matches the version it names. Without this, the newer code paths go unfuzzed.

Right now the harness calls `ReadRecordHeader(bytes)`, `Unpack(bytes, limit, record)`, `ReadFormatDescriptor(bytes, 1)` and `SystemFormat(n)` with no version argument, and it throws away the result of `ReadHeaderPage`. These readers now take a layout or a compression scheme, with defaults of the ODS 12 layout and short runs. So the harness still compiles and still runs, but it only ever covers one branch. The ODS 13.1 scheme reads a 2- or 4-byte repeat count after -1 or -2, and the pre-ODS 12 header ignores the long transaction flag. Neither path gets any fuzz input, and the long-run path is exactly where a large count could push a record past its limit.

For the record rules I loop over a fixed set of versions: 10.0 as a non-Firebird layout, then 11.2, 12.0 and 13.1. For each one I build its layout through `LayoutOf` and check that the header size stays within the bytes. `LayoutOf` returns an optional. These are versions the project claims to support, so an empty result should abort rather than be skipped, and that turns the loop into a small check of its own. Unpacking gets the same treatment across both compression schemes. Each scheme needs a fresh record vector, so that one scheme's output does not count against the other's limit. The limit rule stays as it is: zero for empty input, else the first byte times 16. The ApplyDelta check does not depend on the version and stays unchanged.

Format rules cost more, because every parsed format goes on to decode rows. Running all versions there would multiply the work on each input. Instead I pick one of three layouts from `bytes.size() % 3`: 11.2, ODS 12 and 13.1. That keeps the choice deterministic for a given input, so a crash reproduces. It still lets the fuzzer reach the bare descriptor blob (before ODS 12) and the counted one (from ODS 12). The same layout has to go to `SystemFormat`, because format 0 of a system table depends on the version. Otherwise the row check would pair one version's user format with another's system format.

The header page gets a real invariant in place of a bare call. When `ReadHeaderPage` parses and reports a layout, that layout's major and minor must equal the `odsMajor` and `odsMinor` the page states. A header with no layout, probably one of a version the project cannot read, is allowed through. The check only catches a mismatch, never an absence.

Other edits follow from this. The harness needs `SystemFormats.h` for the versioned `SystemFormat` and `<tuple>` for the version list. The comment on the record rules should say that each version's header and packing are covered. `UnpackData`, with its as-is storage under flag 2048, is a separate entry point. It has its own unit tests, and this change does not widen the harness to it.

The fuzzer should pin down the invariants rather than exact outputs. Under every layout, a parsed header's size is at most the input length. Under both schemes, the unpacked record never exceeds the limit, even when a long run's count would reach past it or is cut short. A reported header layout always names the page's own version. The exact byte-level behaviour of each scheme, such as -1 repeating once under short runs versus reading a 2-byte count under long runs, belongs in the parameterised unit tests, not here.